The editor cannot yet be used as a template that a calling program fills in. A user has no way to mark a data field in the text, and a host program has no way to number the data fields and text frames and then put text, a picture or a Word document into the nth one. Both are wanted so documents can be generated from templates. A number that does not exist should change nothing and report failure. Inserting or removing a data field should count as a change to the document.

At present fieldJob dispatches jobs up to 53 and then falls through to the default, so job 56 does nothing. FieldCommands now has dataField(bool insert), so I route case 56 to it, using request.mode != 0 to mean insert. Job 56 also has to go into the modifies list as WhenChanged, so that putting a data field in or taking one out marks the document dirty. For filling, a new TemplateFilling member takes the numbering work, and uTxm gets thin public wrappers for it. T_Start passes on the optional bitmap string and resets m_frameFocus to -1. T_End returns to the main text with makeTextFrameCurrent(0) and sets m_frameFocus to 0, probably because the frame focus tracking would otherwise point at a frame the caret has left.

Each filler holds a ModifiedState::BusyScope and calls setModified(true) only on success. That way a number that was never counted leaves the document untouched and unmarked. For frames I resolve the 1-based index through m_template.frameId and reject ids <= 0 before calling the opener. I put the Word bytes into the frame through a new DocumentOpener::transferIntoFrame, which shares the conversion step with transfer instead of copying it. Going through transfer itself won't work, because its replace path replaces the whole document. Tests should pin down four things: an out-of-range index returns false and leaves the modified flag clear; a valid fill sets it; T_End leaves the caret in the main text; job 56 with mode 0 removes only a data field under the caret.